The Lanczos horizontal pass works out, for every source row, where the left edge, interior and right edge columns begin and end. It does this by re-walking the column offset table each time, and at the SSE levels it probably also re-broadcasts each column's six weights per row. Both depend only on the column map, pixel stride, pixels left of the region and row width, so the work is the same for every row of a resize. I want that shared column information found once per resize and given to every row, so wide images stop paying for it row after row.

Today the edge pass, EdgePass, takes one source row and walks the offsets itself. When leftAvailable is 0 it consumes columns at offset 0 as left A, then columns at offset stride as left B. When leftAvailable is 1 it takes offset-0 columns as left B. After that it runs the interior while offsets stay below (W - 3) * stride, and then the right runs. Nothing in that walk reads pixel data. It uses only the offsets, stride, leftAvailable and W, yet the LanczosKernel signature gives a kernel no way to receive anything precomputed, so every row repeats the walk.

I'll describe the walk as seven half-open run ends in a plain struct in the shared kernel header, since the kernel signature already lives there. The ends are left A, left B, a "wide" sub-end marking interior columns whose pixel c + 4 is still in the row, interior, right C, D and E. Columns past rightEEnd are not written, which keeps the existing rule that an out-of-range entry ends the pass. Next to the runs goes a pointer to per-column weight lanes: six weights broadcast to four lanes, 24 floats per column, 16-byte aligned, and null at the plain level. The kernel then gets one extra pointer argument rather than a growing list of ints. I could instead cache the runs inside each kernel, but the plan already owns the column tables and frees them, so the plan should compute and own this too. It also has to free the lane buffer.

Edge cases the run finder must handle: a region with one or two pixels to its left, where left A or both left runs are empty; reductions that jump from W - 4 straight to W - 2 and leave right C empty; a one-pixel row with pixels to its left, where every column is right E; an offset past the last pixel stopping the walk early; and an empty column table. In left B, the centre is now offsets[i] / stride, which gives 1 with no pixel to the left and 0 with one, matching the old two branches.

Tests should pin the seven ends for those cases across strides 1, 3 and 4. They should also check that the row-batch edge members give, row for row, exactly the floats of the one-row member, whether the weights come from the records or from the broadcast lanes. The kernels that call the pass still need a look so they forward the plan's columns.